A state that loads today can save into one that no load accepts. Loading checks only the text as read, but a save rewrites it longer and adds the parameters' elements and full slots. A state that loads should always save back into one that loads.

Right now stateBlobTextFitsAState caps a blob's XML text with a local 1 << 20 byte limit and a depth of 32. Its comment assumes restored slots never grow the state by this much. But the limit applies to the text as read. When the state is saved again, every character outside plain ASCII is written as an entity. The save also adds the parameters' own elements and values and both full slots. So text just under the cap can load and then save past it, and that saved state is one no load will take back.

I'll move the limit into the header as maxStateTextBytes so the load check and the new check share one number. I'll add stateTreeFitsASave. It writes the tree with copyXmlToBinary, the way a save writes it, and requires that size plus 16 KB to stay within the limit. If createXml gives nothing, it refuses. Measuring the real written size is exact, where guessing a growth factor from the input is not. Raising the cap would only move the edge. Trimming on save would drop data. The 16 KB margin only holds if each slot keeps at most one value per slotted parameter. So the crafted-blob test with a 64 KB slot now expects seven values.

The load path still needs to call the new check, probably in setStateInformation, and that needs a look. Tests should pin two things: a state near the limit whose non-ASCII text expands past it is refused, and an ordinary state still round-trips.